The SHA-1 source, like several other files in the project, does not match the project's formatter configuration. Running the formatter rewrites the initial-state table and the block loop in Sha1Update. The source should be brought into line with what the formatter produces, with no change to behaviour, so that formatter checks pass and later edits carry no unrelated whitespace churn.

The file currently splits kInitialState across two lines even though the whole initializer fits within the column limit the formatter uses. Meanwhile, the loop in Sha1Update that compresses whole blocks straight from the input keeps its Compress call on the same line as the for header, which runs past that limit. The cause is probably hand formatting that drifted from the configuration. The same drift shows up in sibling files: the CBigNum assignment operator, the SM4 L function, the Sm3Context comment alignment, the DOS time helpers and the SM3 macros all get reflowed in the same pass.

I'll take the formatter's output as it is rather than hand-tune it. So the table joins into one line and the loop body moves to its own indented line. I won't add braces, because adding them is not the formatter's job. The tokens stay the same, so the hash constants, round constants and block-handling logic are untouched. No new test is needed. The existing SHA-1 digest tests should still pass, and a formatter check run over the file should report no changes.